The result plugin's vector and scalar data sets each hold their own copy of the record-layout rules: how many reals a record has, which of them a read decodes, when a complex vector carries only magnitudes (the "_NC" data-type suffix), and the degrees-to-radians phase conversion. The linked reader used by the Python and C++ front ends applies the same rules separately. When these copies drift, the host and the library decode the same block differently. The rules should be defined once, so every reader decodes a block the same way for real and complex reads.

Today the vector data set decides its layout inside each read. ReadData builds a BlockReader with 3 reals per record and copies them straight into an rxVector3D. ReadComplexData asks DataSetShape::ReadsMagnitudesOnly about the data type's name. If that is true it reads 3 reals and sets every phase to 0. Otherwise it reads 6 reals, takes magnitudes from positions 0, 2 and 4, and converts phases from positions 1, 3 and 5 with DegreesToRadians. The scalar data set has its own window and phase arithmetic. The library side has BlockValues, which takes a separate magnitudesOnly flag and has its own FormOf and width logic. That is at least three places describing one file format.

The cause is that the layout rules have no single owner. Each reader works out record width, window and phase handling for itself, so a fix in one place does not reach the others. I want one small object built from a DataSetShape and the complex-read flag. It answers how many reals a record holds (RecordReals), which window to decode (Window), and how to turn a record into the delivered floats (DeliverAs for a given Form). The library already needs FormOf and a float count per form, so those should live there too, as DataSetRead::FormOf and DataSetRead::FloatsOf. The shape then carries the magnitudes-only bit, and BlockValues no longer needs it passed separately.

The data set code itself suggests another option: keep the two read functions and only share a helper for the phase conversion. That leaves the width and window decisions duplicated, and those are where the copies can disagree. Instead, both ReadData and ReadComplexData become thin wrappers around one Read(bool complexRead). That keeps the function-level try blocks, so no exception reaches the host runtime. Read builds the DataSetShape as Vector with the "_NC" test. It then delivers either a ComplexVector, with magnitudes in the first three floats and phases in the last three, or a plain rxVector3D. The scalar data set gets the same structure. Its old HasValidComponent check and ReserveItems(0) early return go away, so the shared rule has to cover an out-of-range component. I still need to confirm how it does that.

Edge cases: a null data type must still count as not magnitudes-only, as it does now. With "_NC", phases must stay exactly 0 rather than a converted garbage value. Phases must still come out in radians. BlockReader::Complete must still compare against the delivered count. The callers in the Python binding and the C++ Result::read lose the magnitudesOnly argument, and history reads switch to DataSetRead::FloatsOf. The error-message helpers for a missing data type or an out-of-range simulation index are moving onto LinkedPluginResult at the same time, so those call sites change too.

Tests should feed one block through both the plugin data set and BlockValues and check they give identical ids and floats. Cover a plain real vector, a complex vector with alternating magnitude and degree phases (checking the radians values), and an "_NC" complex vector with zero phases. For scalars, cover a component inside a wider record and the two-real magnitude-plus-phase case.